Every write to an INI file rewrites the whole file at once. A caller that saves many keys, such as a configuration with dozens of door and column sections, rewrites the file hundreds of times. Callers need a way to group writes into a single file write, with a failure of that write reported to them, while single writes still reach the file immediately, as on Windows.

Today Save() writes all of lines_ to the file after every write, through WriteFileAtomic. UpdateFile() does nothing, because nothing is ever held back. Saving a whole configuration of up to 32 doors and 64 columns therefore rewrites the file once per key. I will add a nesting update depth. While it is above zero, Save() only sets a dirty flag. When the outermost EndUpdate runs, it calls UpdateFile, which saves once. Writing on every call outside an update stays the default. A write buffer with an explicit flush everywhere would break callers that expect each write to land at once.

There are a few edge cases. Refresh() must not reload from disk while writes are held, or it would throw them away. UpdateFile has to lift the depth to zero so that Save really writes, then put the depth back even when Save throws. A stray EndUpdate at depth zero must do nothing. Tests should pin three things. Nothing reaches the file before the outermost EndUpdate, and reads still see the pending values. Nested updates write only once. A failed final write throws EIniFileException from EndUpdate.